When the server requires an access token, any peer that connects counts as a full connection from the moment it is accepted. It can sit there without ever presenting the token, taking one of the places that real clients need. It can also retry tokens as fast as it likes, and each of its connections writes an "opened" and a "closed" line to the log. I want peers that have not yet presented the token to get a fixed time to do so and then be closed. Retries from an address that keeps getting the token wrong should be slowed down. Only connections that got in should show up in the log.

Right now the connection logs "opened from …" in its constructor, and `onDisconnected` always logs "closed" before emitting `finished`. Nothing separates a client that has opened the server object from one that has not. `handleLine` passes each line to the dispatcher and closes after draining once `refusedTooOften()` is true. That caps refusals per connection, but a peer can open another connection and start again. Nothing stops it from waiting indefinitely apart from the idle timer.

I'll give the connection an `authenticated_` state, which starts true when the token is not required. It becomes true the first time the dispatcher reports `isOpen()` after a line. At that point it emits a new `authenticated` signal, so the server can move it out of its unauthenticated budget. The server keeps that budget. Because of that, the deadline arrives as a `QDeadlineTimer` measured from acceptance, which covers any TLS handshake time, rather than as a fresh interval. I clamp its remaining time at zero, so a deadline that has already passed closes the connection at once. When it fires, the connection aborts the socket and calls `onDisconnected` directly. The abort will probably also deliver the socket's disconnected signal, so `onDisconnected` needs a `finishedSent_` guard to make sure `finished` goes out once. I'm also moving the "opened" log into an `announce()` helper that runs only for authenticated connections. "Closed" is logged only if "opened" was.

I'll do the slowing per address in a shared `TokenGuesses` object and not inside the dispatcher. The dispatcher's counter lives only as long as one connection, and the whole point is that new connections don't start over. `handleLine` compares `tokenRefusals()` before and after the line and reports any increase. Before a line is handled, `takeTurn` asks whether this address must wait. If so, it starts `guessWait_` and returns false without consuming the line. When the timer fires it asks `turns_` for a turn again, but only while the connection is still Serving. I put the check after the oversized-line check, so an oversized line is still refused right away. I key on a `peerAddress_` captured at construction, because after the socket drops its peer address may no longer be reliable.

The dispatcher used to get `std::move(token)`. Now `authenticated_` reads `token.isRequired()` later in the initializer list, since members are initialized in declaration order and `dispatcher_` comes first. So the token has to be copied. Both new timers must be stopped in `close()` and `onDisconnected`, so a pending wait or deadline cannot fire on a closed connection. The deadline lambda also checks `state_ != State::Closed`.

Outside this file, the header needs the new constructor parameters, the signal, `isAuthenticated()` and the members. The server has to hold sockets in a separate unauthenticated budget, pass the deadline in, and move a connection into the counted set on `authenticated`. `ServerLimits` needs an auth timeout, and the startup log should report these limits. I still need to check that `ConnectionTurns::request` is harmless when called for a connection that already holds a turn.

Tests should cover several cases. A connection that never sends the token is closed at its deadline, emits `finished` exactly once, and produces no log lines. One that opens in time emits `authenticated` once and is then logged. With no token required, the connection is logged immediately and never emits `authenticated`. After a refusal, the next request from the same address, even on a new connection, is answered only after the wait. A line that arrives during the wait is kept and handled afterwards, not dropped.